Our Python extension can deadlock when two threads reach a piece of shared state, such as a type object, an interned name or a cached encoder, that is built on first use inside a function-local static. Everything the module shares should instead be built once, while the module initialises, so that no thread can end up waiting on it.

Today `worker_type()` holds the Worker type in a function-local static whose initialiser calls `make_type<PyWorker>`, and `register_worker` reaches it through that accessor. Study, the interned names and the sorted JSON encoder follow the same pattern, while Graph holds its type in a function-local static that starts as null and is set on first use. The new header comment explains the danger. An initialiser that calls into Python can give up the interpreter lock, for instance during an import or a collection that runs a finalizer. If another thread holds the lock while it waits on the static's guard, each thread waits for the other and neither moves again. Making the static safer would still leave the call into Python inside the guard, so I build the type directly in `register_worker` and pass it to `add_type`. `add_type` keeps the reference for the process's life.

Before I drop `worker_type()`, I need to check whether anything else calls it, probably to test instances against the type. If something does, it needs another way to reach the type. Otherwise the accessor can simply go. A test should import the module and then use Worker from several threads at once, and it should confirm that construction and repr still work.